Making the detector's reduced grey copy and the person mask's picture from a photo's square is done on a single thread, so it is slow for large squares. It should be possible to split the work across two threads. The pictures must come out exactly the same as with one thread, and the test should check that they do.

Today MakeReducedPictures walks every row of the photo's area once. It adds each row column by column into per-column sums for the grey copy and, when a mask is wanted, for the mask's picture. On a block row's last row it turns those sums into block means. The scratch vectors greys, greyColumns and maskColumns are allocated once before the loop and shared by every row. Because of that, the rows cannot be split across threads as things stand.

I plan to move the row loop into a routine that takes a top and bottom row and owns its own sums. Each band then starts and ends on a block row of both the grey factor and the mask's factor f, so no block straddles two bands. The outputs can be written apart from each other, since each band writes only to its own block rows. A caller asks for two bands through a new `threads` argument. It defaults to 1, so every existing caller keeps working unchanged, and the header comment needs to describe it. The band boundaries have to fall within the area, and the area's first and last rows need care because they may not lie on factor multiples. The test should call ExpectSamePictures with 2 threads next to the one-thread call, for every angle. It should require the grey pixels and the mask to match those made separately, byte for byte.